Fitting parts to a JAR size limit is slow. Every cut the planner tries is measured by packing a real scratch JAR from the part's files, one probe at a time. A large book can take many probes per part, and the whole plan may be repeated until the part count settles. The book also gets deflated again when the real parts are written. I want fitting to be much faster. The plans should stay the same wherever the JAR sizes do not always grow with the text, the limit must still be honoured exactly, and the "limit too small" error must still report the size needed.

Today the header gives PlanFittedParts one callback, TJarProbe. It takes the text, the part number and the count, and returns a JAR size. In the build this becomes prober.Probe, which packs a scratch JAR on disk for every question. LongestFit searches the cuts of a window by aiming where the sizes seen so far put the limit and falling back to halving. Each step is a full pack, run serially. RefuseLimit also uses the probe to report the size needed. Once the plan is done, the deflated book data is thrown away, so writing the parts deflates the books a second time.

A single std::function cannot say anything about cost or about how sizes behave. So I am replacing it with an abstract TJarMeter. Size gives an exact in-memory size and also takes the source position, so an implementation can cache by offset. Estimate guesses the last fitting cut over a whole window, and the exact sizes then settle that guess. Confirm packs for real and defaults to Size. SizesGrowWithText lets the planner trust monotonicity: if sizes only grow, the cut next to the first one that does not fit is the answer. When a deflater chooses its blocks over the whole entry, a longer text can come out smaller, so the old search has to stay for that case to keep plans unchanged. Settled tells the meter which cut was taken, so it can keep that book. An interface is better than adding more callbacks because the build side holds state: the prober, the rasterizer, the scratch JAR and the kept books.

The meter is called from several threads at once, while the source window is documented as one thread at a time. So the fitter has to serialize reads, probably through a mutex wrapper that copies each read into a string, because the returned view is only valid until the next call. RefuseLimit has to take the meter too. On the build side, a TBuildJarMeter hands the kept books to the part context. The part maker then offers the deflated book to the zip writer, which reuses it only when the name, size, CRC, level and engine all match.

Tests should check three things. Plans from the new path match the old search when sizes are not monotonic. The confirmed size never exceeds the limit. The too-small error still reports the need. It is also worth running the meter concurrently, and checking that an offered book is dropped after one archive whether or not it was used.